After reading the worked steps of an elimination, a user has no direct way from the steps window to try the same elimination by hand. They must leave it and find the practice command through its key or a menu. The steps window should offer a clearly labelled way to open the practice window on the current system, so that reading and practising connect.

The steps window builds a row of copy, LaTeX and save buttons, and nothing in it leads to practice. The practice window already opens from its key and from both menus through the main form's command dispatch. So the cleanest route is for the steps window to announce a request, with a practiceAsked signal tied to a new "Practice the elimination" button. TForm1 then answers it with run(Command::practice). I prefer this to handing the steps window a pointer to PracticeWindow, because the steps window stays ignorant of practice. Opening also goes through the same command path as the key and menus, so focus and setup behave the same. The button gets setAutoDefault(false) like the others, so Enter in the steps window does not trigger it.

The test enters the example, shows the steps window and waits for it to be exposed. It finds the button by its text and clicks it. It then checks that the practice window is active and starts with exactly one record entry, which pins down that it really opened on the current system.